When "Novo" or "Abre" would replace an image with unsaved changes, the program asks whether to save first, but it only offers Yes or No. There is no way to back out and keep working on the image as it is. The question should also offer Cancel, and Escape or closing the box should count as Cancel, so the command is called off without losing the edits.

Today SaveChangedImageFirst asks through Prompts::Question. No returns true and lets the command go ahead, and Yes saves through Salva1Click. Nothing lets the user call the command off, so a slip on "Novo" either forces a save or throws away the edits. I want a three-way answer on the prompts service. Bending Confirm is the wrong choice because it is OK/Cancel with Cancel the default. Question stays two-way for its other callers. So the base class gets a virtual with a Yes/No/Cancel answer. By default it falls back to Question, so other services keep working. On the Cancel branch, SaveChangedImageFirst returns false.

In this header, QtPrompts and UnattendedPrompts both need the override. The Qt one shows a Yes/No/Cancel box with Yes the default, and any other result counts as Cancel. The unattended one writes the question to stderr and cancels, which fits its "nothing happens" stance. A test should check that Sim, Não and Cancelar each map to their own answer and that Escape cancels. The scripted test prompts need to be able to return Cancel too.